The command-line tests start a fresh process for nearly every check. Several tests cover the same ground: batch output naming, the refusal of an output two inputs would share, per-input seeding, and recipes remaking a run. Each of these starts its own separate runs. The suite is probably slower than it needs to be, and related behaviour is split across tests that each prove only a little. I want the same behaviour covered by fewer runs, with each run asserting more, and no guarantee lost. Each output keeps its name and format, bad inputs fail on one line each, and seeds follow input position.

Today `EachBadInputFailsOnOneLineAndTheRunCompletes` runs one batch of five bad inputs beside a single good `coffee`, which comes last. Separately, `BatchOutputsKeepTheNameAndBecomeJpegUnlessJpegOrPng` runs another batch just to check output names and formats. `OutputsThatWouldLoseDataOrCannotBeWrittenAreRefused` runs a third batch to show that `again/coffee.png` is refused as "same output". Every one of those is a full process for a fact that one batch could show. The seeding test and the recipe test likewise each start several single-file runs that largely overlap.

I will fold the naming check and the shared-output check into the bad-input batch. The renamed good inputs (`a.b.c.png`, `old.JPG`, `scan.v2.bmp`, `frame.ppm`) join it, and `again/coffee.png` becomes a sixth bad entry whose reason is "same output". The expected stderr line count becomes 6. Order now matters: `coffee` must come first so it claims `out/coffee.png` and the later copy is the one refused. The 600x400 size check then confirms the first input's output survived. The listing of `out` keeps `QDir::Hidden`, so no leftover temporary file can hide, and the expected list gains `coffee.png png`. One edge case is the 1 MB file size limit, which now applies to every good output as well. Outputs derived from `coffee` should stay well under it, while `noise.jpg` still overruns it.

The listing and usage checks get rearranged rather than added. `--help`, the bad level, the damaged recipe named by its path, and the taken output folder stay together in `ListsHelpsAndRefusesUsageErrors`. The `list --json` field checks move into the test that already parses that JSON to apply every listed name. That way one `list --json` run serves both purposes instead of two.

For seeding and recipes, one run can carry both claims. I will run the stack with `-j 2` over `coffee` and `copy.png` into a folder and save the recipe. Applying the recipe to `coffee` alone, with no `--seed`, must give the same bytes as `run/coffee.png`, because the first input keeps the recipe's stored seed. A second stack run with `--seed 7` into `seeded/` gives the seeded outputs. The recipe on `copy.png` with `--seed 8` must then match `seeded/copy.png`. That single comparison pins three things: the k-th input gets N + k under parallel jobs, `--seed` replaces the recipe's seeds, and the recipe gives the same bytes as the `-e` steps. The two seeded outputs must still differ from each other. The failure case changes from `-o` to `-d`: the run must stop before creating the `none` folder at all.

Because `-s 300x300` is in the stack and not passed to the recipe runs, this also still shows that the recipe's size holds. The saved text must still match the expected recipe with `Night Vision seed=`. The separate comparison of a seeded recipe against the unseeded run is lost. I accept that, because the equality checks already tie seeds to outputs.

The sibling option tests probably want the same treatment, collapsing the stacking-order test into the recipe-placement one. Any helpers in this file that only the dropped tests used will need a look.